The game screen has no way to hand out the sound bank part that plays field sounds or the loaded level layout. Because of this, game-state code and field objects cannot reach them through the screen. Expose both from the game screen so field logic can play sounds and read the level layout.

Today CPartGame holds the heads-up menu control and item-appearance progress, but it holds neither the sound bank part nor the level place file. Anything in the field that needs to play a sound or look at the level layout has nowhere on the screen to get it from. The game state keeps a pointer to the screen as gameScreen. That makes the screen the natural owner, and the state can forward to it. I'll add two ref_ptr members: one for the CSampleBankPart "game" and one for the CPlaceFile loaded from "place/level%d.place". I'll also add const getters that return them by value, so callers share ownership.

I'm keeping the members public, like m_pTopMenuDlg next to them. That lets tests and the loading code set them directly. The alternative is setters, which the class doesn't use elsewhere.

The header then needs the PlaceFile and SampleBank includes. CGameState gets a GetSoundPart forwarder, so field code doesn't dereference gameScreen itself. A null ref_ptr is a valid default, so code that calls these must cope with a screen that hasn't loaded either resource yet. Where the parts actually get loaded and assigned still needs a look. A test should confirm that the state's forwarder returns the same part the screen holds.